Building and parsing HTTP messages costs more than it should in the hot path. Each new request or response grows its header storage step by step as fields arrive. Token validation runs a long character-by-character branch chain on every header name and method. This is part of a wider push to cut allocations and per-byte work in the HTTP client, and callers must see no change. The aim is cheaper message construction and token checks, with identical results for every input.

Today `HTTPMessage::request` and `HTTPMessage::response` leave `fields_` empty. A typical message then reallocates its vector several times as the header lines are appended. I reserve room for 8 fields up front in both factories, which covers the header lines of a usual request or reply in one allocation. Messages with more fields still grow normally, so nothing breaks for them.

`isToken` rejects any byte at or below 32 or at or above 127, then walks a switch over the separator characters `()<>@,;:\"/[]?={}`. I replace that with a constexpr 256-entry bool table, built once at compile time, and the loop becomes a single index per byte. The table marks 33 through 126 as allowed and then clears exactly the separators. That matches the old rule byte for byte: space, control bytes, DEL and high bytes stay false, and the empty string is still rejected before the loop. Indexing through `unsigned char` keeps bytes above 127 in range. I prefer this to `std::strchr` on a separator string or a bitset, because the table keeps one branch per byte and needs no runtime setup.

A test should check that every one of the 256 byte values gives the same `isToken` answer as before. It should include the separators, space, DEL, 0x80 and above, and the empty string. Other call sites that build messages probably benefit without changes, but they still need a look.